The test sources for the envelope and LFO blocks do not follow the project's formatting rules, and neither do the other test files. Namespaces and control statements open their braces on a line of their own. Several assertions, loop headers and case tables run far past the column limit. Reading the tests alongside the rest of the code is harder than it needs to be, and any formatting check flags these files. I want the test files brought into line with the house style without changing a single test value or behaviour.

Today the file opens its anonymous namespace with the brace on the next line. Every braced loop body does the same: the one in the EnvelopeRun constructor, the crossing and capping loops in the LFO tests, and the 100000-step phase loop. Some lines are much longer than the rest of the code base allows. These include the exponential-release EXPECT_NEAR, the WindowStaysWithinTheRing case table, the LFO period computation and the PhaseStaysWithinOneTurn case list. The same pattern shows up in the meters, engine and renderer-comparison tests, so this is a style drift across the tests rather than something local to one file.

The target style is visible in what has to stay put. Function bodies, including the TEST bodies and the EnvelopeRun constructor, keep the opening brace on its own line. Struct definitions such as Case do too. Namespaces and control statements take the brace on the same line. Long expressions wrap onto continuation lines aligned under the opening parenthesis or indented after an assignment. An empty constructor body collapses to a pair of braces, as in the engine test's Block.

I could hand-edit only the worst offenders, or exempt the test directory from the style rules. Hand-editing leaves the files half-consistent and invites the same drift again. An exemption means the tests keep reading differently from the code they exercise. Running the project's formatter over every test file gives one consistent result, and it can be repeated cheaply.

The part that needs care is that nothing semantic moves. The Case tables in WindowStaysWithinTheRing and PhaseStaysWithinOneTurn only rewrap. Every entry must keep its order and its values, including the comment about rings too small for the shortest window, which has to stay next to the entries it describes. Wrapping must leave the streamed diagnostic messages after EXPECT_GE and ASSERT_EQ attached to the same assertion, on a continuation line. The for-loop in the analog VU test also wraps its header, and its decrement clause must still belong to that loop header.

Beyond these test files, I should check whatever configuration drives the formatting. The new brace and column rules probably need to be recorded there so the style holds, and that is worth a look before calling this done. I am not touching any production source here. If those files also drift, that is separate work.

As for verification, no test logic changes, so the existing tests should pin the outcome: they should pass exactly as before, with the same failure messages if anything ever fails. A formatting check over the test sources, run against the project's formatter settings, is what guards against drifting back. Reformatting the files a second time should then leave them unchanged.